The unit tests for the front end's numeric field check and line reader now overlap heavily with the reader model's corpus, whose cases already replay the whole reader. Many table entries here, such as plain "5.", "-0.5", "1.2.3", "\n\n" and "a\nb\n", check behaviour the corpus covers too. That doubles the maintenance on every behaviour change and hides what these unit tests are for. I want this file cut down to the cases the corpus does not reach, with a header comment saying that this is its scope.

Today the IsNumericField table checks a wide spread of inputs: plain decimals, trailing newline or carriage return, leading and trailing dots, leading zeros, exponents, signs, spaces, commas, the "5\r\n" case, and very long digit runs both signed and unsigned. The LineReader table does the same for line splitting, covering LF and CRLF endings with and without keep, a bare CR, empty lines, embedded NULs, long lines and empty input. Now that the reader model's corpus replays the reader whole, many of these entries are probably asserted there as well. Checking each behaviour in two places means every change to it has to be updated twice.

I keep a case when it probes a boundary the corpus probably does not reach, or when a unit-level failure points straight at the fault. For IsNumericField that means the sign and dot edges ("-", "-.", ".5"), exponents ("1e5", "1e-400"), the 400-zero fraction, the signed 400-digit run, "5\r\n" keeping "5\r", and trailing junk like "3-". For LineReader I keep "a\nb", "a\r\n" with keep, a bare CR, a NUL-only line, the long lines and empty input. The ones I drop ("5\r", "5.", "-0.5", ".", "1.2.3", "1,2", the unsigned long run, "a\nb\n", CRLF without keep, "\n\n", the NUL mid-line case) I believe the corpus covers. That still needs a check against the corpus before I delete them, so no behaviour loses all coverage.

The assertion loops and the struct layouts stay as they are. Only the case tables and the file's opening comment change. The new comment should say that this file is meant to cover what the corpus leaves out, so that later edits keep new cases in the corpus and do not grow both places again.